New pages should carry the author's name in their META tags. Today the settings have no place to keep that name, so it cannot be filled in. Users need a stored author name that persists between sessions and is kept to a sensible length.

Today the Defaults part of TesseraSettings holds fonts, colours, custom tab flags and captions, but nothing about who writes the pages. The new-page builder needs an author name for its META tags, so I am adding a QString authorName to Defaults. Its defaulted operator== picks the new member up without further work. I am also adding a limit to SettingsLimits next to shortText, text and extensions. A name needs more room than the 25 characters of text, so I am giving it its own 50 rather than reusing an existing limit.

The store walks every key through forEachSetting, so one visit.text call for "AuthorName" in the Defaults group, using the new limit, gives reading, writing and truncation in one place. Tests should check three things: a first start writes the key as empty, a value such as "Ann Lee" survives a round trip, and a 60-character value is cut to 50.